Several of our platform test files each define their own local helper that turns a UTF-8 std::string path into a String. The same one-liner is copied into the Windows process tests, the file listing tests, the binary buffer tests and the known-folder tests. That duplication is noise, and the copies can drift apart. I want these tests to share one common conversion from a narrow test string to a String, taken from the shared string testing support. The tests should keep checking exactly what they check today, with no change in behaviour.

Right now this test file, like the others around it, has a file-local function `pathOf` that takes a `const std::string&` and returns `string::fromUtf8(path)`. Every place that hands a temp-dir path to the code under test wraps it in `pathOf`. That covers `windows::startProgram`, `windows::spawnAndWait` and `windows::createProcessAndWait`. The same definition sits in the file listing tests, the `file::BufferBinary` tests and the `KnownFolders` tests. Nothing is wrong with its behaviour. It is just the same helper pasted into several anonymous namespaces.

The shared string testing header, "string/StringTesting.h", provides `string_testing::text`. Each file can pull it in with a using-declaration and call `text(...)` where it called `pathOf(...)`. I'll use that instead of adding a `pathOf` to `testing_support`. The name `pathOf` is also misleading. In `CreateProcessAndWaitSplitsTheCommandLineTheWindowsWay` the argument is a whole command line with quotes and backslashes, not a path. A general "UTF-8 test text to String" name fits every call site. Before I rely on it, I still need to confirm that `text` accepts a `std::string` (or something a `std::string` converts to) and decodes it as UTF-8. If it only takes `const char*`, or decodes another way, the non-ASCII temp paths and the escaped command line could change meaning. I probably also want to confirm that its return type compares equal to `String` in the `KnownFolders` `EXPECT_EQ` checks.

The change itself is mechanical. Each file gains the include and `using string_testing::text;`, loses its `pathOf` definition, and every call site is renamed. In this file that is the two `startProgram` calls, the `spawnAndWait` call with the backslash-style path, and the two `createProcessAndWait` calls. The `arguments` helper stays as it is, since it builds from `char16_t` literals and has nothing to convert. I'll search the test tree for any remaining `pathOf` so no file keeps a stale copy or ends up with an unused one that triggers warnings. A `using` of `text` inside the anonymous namespace could also clash with local variables named `text`. The `arguments` helper has a loop variable `const char16_t* text`, which shadows the using-declaration inside that loop. That is legal, but I'll check it compiles cleanly under our warning flags.

The edge cases to preserve are the odd inputs. One is the Windows-style path with backslashes and different case, `"\\Bin\\Postcard.exe"`. Another is the command-line string with embedded quotes and doubled backslashes. A third is the missing-file path plus `" x"`. These are all ASCII apart from whatever the temp dir contains, so a plain UTF-8 decode gives the same String as before.

No new test is needed. The existing assertions stay the same: the spawned script's output file contents, exit status 7, the single "Error|Unable to create process (" message box, and the file listing and known-folder results. Those assertions pin the behaviour. If they still pass after the swap, the shared helper is equivalent for these uses.